The stats-table row reader still walks the old padded grid of 30 slots per section, skipping empty slots by hand. It also finds the older layouts' extra Weapons fields by slot number. The writer and the tests are moving to one flat list of columns in file order, so the reader must walk that same list or the two will drift apart.

Text fields are parsed and written into the description buffers in one tangled loop. Reading a field should be separate from storing it, with the cut-to-capacity rule in one place. Row parsing must behave exactly as it does now.

Today readStatValues loops over every section and every one of kSlotsPerSection slots and asks column(s, k) for each. It skips Empty slots. For the two older layouts it consumes one extra field at an empty Weapons slot when k is at most 24, which are the empty slots right after the four sound columns. The meaning of those extra fields lives in a slot-number rule, and the writer repeats the same Empty-skipping loop. Now that kColumns becomes a flat table in file order, where each column knows its section and whether the older layouts add a field after it, the reader should loop over kColumns once. It should look up the section record per column, skip the field when the section does not hold the item, and skip one more field after a flagged column for any layout other than Layout::Current. The 72-heading case stays a plain skip of every Halveks2 column with no field consumed. The build-time check already requires exactly four flagged columns, all U16 in Weapons, so the older layouts keep their field positions.

readTextField is the other knot. It counts units against field.units, clamps the index so the rest of an over-long text is only consumed, and writes each byte through descUnitOffset into whichever buffer it was handed, or into none. I want it to return the field's text and nothing else. The caller then decides whether to store it: only items 0 to kItemCount−1 have records, and Shop fields only when descriptions.hasShop. The storing step must keep today's result exactly. That means at most units−1 bytes of text, each passed through textToStored, with the terminator written inside the field, in the last unit when the text is too long. Whatever helper does that writing still needs a careful look against the old loop, including whether bytes after the terminator stay as they were.

The opening-quote test changes shape. It used to be k == 0. Now it is "nothing read yet and not already quoted", which is the same moment but no longer tied to a counter I am removing. A byte 0 still ends the field, and what follows it is read as the next field, as before. The return now just leaves the 0 out of the text.

Alongside this, the error sink becomes Messages instead of std::ostream. The image is taken as a MutableByteView from game.mutableImage(), and edition becomes game.edition(). The weapon test moves to isWeaponRow, which the writer also uses. The reader today guards item >= 0 because a negative row would otherwise look like a weapon such as 65535. Since the writer's old test had no such guard, I need to confirm that isWeaponRow rejects negative items before relying on it here.

I am not keeping the slot grid with a flag on empty slots. That would leave the reader, the writer and the tests each re-deriving file positions from slots, which is the duplication I want gone. The test helper fieldOf already counts through kColumns.

Tests should pin down several things. First, that a MAKE file read back changes nothing. Second, that edits land in the right bytes in all three layouts, in particular the fields after each Weapons sound column in the older ones and the missing Halveks2 fields in the 72-heading one. Third, that quoted texts with doubled quotes are read correctly, that over-long texts are cut with the terminator in the last unit, and that a byte 0 splits a field. Fourth, that texts in rows above 350 or in Shop fields without a shop file are consumed but not stored. Last, that a negative item row adds no attachment pair.